The printed report holds one page only: the result. The result page's load cases and compressed-air energy checks, which the user can see in their own dialog, never reach paper, PDF or HTML. When asked for, the print dialog should add a second page carrying those load cases and the energy, with their verdicts, titled and worded as the dialog has them. That page should reach the printer, the PDF export and the HTML export alike, and a refused second page should be reported as a failure. Without the option the report stays one page.

Today TFrmPrintRes knows one page. Items() returns ReportLayout(Page). Paint draws those items on the paper rectangle. PageImage renders that one page to a white A4 image. PaintOn, Print and ExportPdf each call DrawReportPage once. ExportHtml writes the pictures of that one item list and passes it to ReportHtml. So even when the report data says it wants the checks, nothing here could ever give a second page. The print form now fills WithChecks, the check texts and their titles from the load cases dialog. This class has to turn that into pages on every output.

I'll add Pages(), returning ReportPages(Page), a vector of item vectors, and keep Items() as the first page for callers that still want it. PageCount() returns 2 when Page.WithChecks and 1 otherwise, so callers such as the screenshot tool can loop over pages without laying out the whole report. Paint and PageImage take a page index, defaulting to 0 so existing callers are unchanged. An index outside the range draws nothing. PageImage then gives a blank white image rather than crashing. PageCount and ReportPages have to agree on the count, which is worth a test.

The printer and the PDF writer both break pages with newPage(), which returns false on failure, and both inherit it from QPagedPaintDevice. So I'll write a small template helper in an anonymous namespace. It draws the pages in order, calls newPage before every page after the first, and returns false as soon as a break is refused. I'd rather do that than copy the loop into PaintOn, Print and ExportPdf. Paint stays page-by-page for the single-page image and preview uses. PaintOn ignores the result, since it has no error path. Print ends the painter, then reports a refusal on stderr, puts the printer's name in *error and returns false, matching how a failed begin is handled. ExportPdf returns false with the file name as the error before anything is written atomically, so an existing file stays as it was.

ExportHtml now walks every page's pictures before writing, keeping the rule that the page never names a missing picture. It hands all pages to ReportHtml, whose signature has to take the vector of pages. That needs a look in the HTML module, along with how it wraps each page. The picture file names stay keyed on the item name. If the second page carries pictures with the same names as the first, they would overwrite one another. That is probably harmless while the checks page has no pictures, but I should check ReportPages to be sure.

The header comments change too. Items() is now "the first page's", the PDF is no longer one page, and Paint and PageImage draw "a page". The print form needs the ChkLoadCases box, and the screenshot tool gains a reportchecks verb that saves the extra pages as NAME-2.png.

A test should pin down the whole path. Without the box there is one page and PageCount is 1. With it, the PDF has two pages, per pdfinfo. The first page's text lacks the load title, and the second carries the checks title, holding force, worst case, sample case cells, an energy value and the job's name. The HTML should have two page divs and show the worst case and a verdict colour.